The user and group master windows each repeat the same steps before a delete. If the typed id differs from the one held, they read it, stop on a failed read, and tell the clerk when nothing is stored. This copied logic should live once, shared by every look-up window, so each delete behaves the same.

Today frmUserMaster::DeleteRecord and frmGroupMaster::DeleteRecord each run the same sequence. It compares the id box with the held id, ignoring case. When they differ, it calls Pro_GetData, returns if ReadFailed, and calls the static nothingToDelete when IsNew. Only after that does it ask confirmDelete. The shared base offers only the message helper, so the decision itself is copied into each window and can drift. I'll replace nothingToDelete with a member, showsStoredToDelete, that takes the box id, the held id, the record, and the noun. It returns true when the delete may go on to its question.

A member function is needed, not a static one, because Pro_GetData belongs to the concrete window. I reach it through WindowContract::call(this, "Pro_GetData"). Passing the record as a const SecurityRecord reference means the base header must include SecurityRecord.h. It works only if the window reads into that same object, which is probably true for both callers.

The edge cases stay as they were. A matching id skips the read. A failed read returns false without a second message, since the read has already told the clerk. A new record shows the "not stored; nothing was deleted" prompt. Each caller still checks for an empty id before calling.

Tests should pin down three things. Deleting an id typed in without a lookup reads it and shows it first. An id that is not stored shows the prompt and deletes nothing. A failed read asks no question.